The trash-can test is longer than it needs to be. Several assertions each spread one idea over two or three lines: a per-path loop body with a status variable, and separate checks that a failed move reports an error and that the error carries text. I want the test condensed so each expectation reads as one statement. It must still check the same behaviour: both the file and the directory land in the trash with their origin path, and a broken trash leaves the source untouched.

Right now the test declares `datei` and `ordner` in two statements. For each of the two paths it stores the `Status` from `inDenPapierkorb`, asserts `ok()` and prints `fehler().text` on failure, then separately expects the path to be gone. At the end, once the trash directory has been replaced by a plain file, it asserts the move fails and then expects a non-empty error text. The companion test files are being tightened in the same spirit, so this one should match.

I fold the loop body into a single `ASSERT_TRUE` that requires both `ok()` and `!QFileInfo::exists(pfad)`, streaming only the path. That costs the error text in the failure output, which I accept for brevity. It also turns the existence check from EXPECT into ASSERT, which is fine: if either path is still there, the later trash-content checks make no sense anyway. The two declarations go onto one line.

The failure case needs care. `fehler()` should not be read on a successful status, so I write it as `EXPECT_FALSE(ohne.ok() || ohne.fehler().text.isEmpty())`. Short-circuiting means `fehler()` is only touched when the call failed, and the check still demands both a failure and a message. Because this is now an EXPECT rather than an ASSERT, the final check that the source still reads "bleibt" also runs when the move unexpectedly succeeds. That probably makes the failure output more informative, not less.